When a record is read from an object, keys the record does not know are skipped, but their values are still checked as strictly as the record's own data. That includes the nesting depth limit and the rule that \u surrogate escapes must pair. So a file can be refused over content the reader never uses, such as a deeply nested or lone-surrogate blob under an unrelated key. For some formats that is wrong. We want a way to let such content through as long as it is well-formed JSON. Malformed input should still be refused with the same messages and positions.

Today the header offers one way to skip. It is skip_value, which reads and checks a value with the reader's full rules. Nesting is depth-counted, and a \u escape must be four hex digits, with a leading surrogate immediately followed by a trailing-surrogate escape. next_key applies the same escape rule to keys. For a record that wants to tolerate arbitrary foreign data, that is too much: a 128-deep array or a "\udc00" under an unknown key aborts the whole read.

I'll add two things to the Reader. The first is an escape-checking mode, Full or SyntaxOnly, taken by next_key as a parameter that defaults to Full so current callers are unchanged. SyntaxOnly still demands the four digits but accepts lone or mismatched surrogates, which read as U+FFFD where the text is kept. The second is a separate skip_well_formed_value, rather than a flag on skip_value, because it needs two differences. It has no depth limit, and it must not recurse, so hostile depth cannot blow the stack. It walks nested containers iteratively and leaves depth() as it was.

Keys have to be read in the lenient mode before we know whether they belong to the record. That is fine because U+FFFD appears in no field name, so such keys fall to the unknown path. Tests should pin down that the two skips differ only in depth and surrogate handling. Every malformed case must give the identical message and column from both, including a truncated escape after a leading surrogate. Mixed nesting of arrays and objects also belongs in the tests.